The check that no standard user can change an installation folder only looks for a handful of known groups and accounts. A grant to LOCAL, CONSOLE LOGON, Guests, Remote Desktop Users or an unfamiliar SID slips through. Only grants to SYSTEM, Administrators and TrustedInstaller should be treated as administrator-only.

Today IsStandardUserSid is an allowlist: Users, Authenticated Users, Everyone, INTERACTIVE, and accounts under the NT non-unique or Entra authority. StandardUserRights adds up the rights granted to those SIDs on an open folder, counting the owner when it is one of them. Any other group that a standard user can belong to or impersonate is silently ignored. That is the wrong way round. I want to flip it: every allow entry counts unless it names SYSTEM, Administrators or the TrustedInstaller service SID. CREATOR OWNER and CREATOR GROUP are also skipped, because they only stand for the creator of a future child. The owner's implicit right to change the access list counts on the same terms. Deny entries still aren't subtracted.

I'll split out the descriptor-level part as StandardUserRightsIn and declare it in the header, next to NoStandardUserCanChange. That way tests can feed it hand-built descriptors without creating folders. It returns false when the descriptor cannot be read. Allow entries come in plain, callback and object forms. An object entry's SID sits after whichever GUIDs its flags say are present, so AllowedSid has to step over those.

Tests should pin down four things. Grants to LOCAL or an unknown SID count. SYSTEM, Administrators and TrustedInstaller don't, and CREATOR OWNER doesn't either. A non-administrative owner adds rights. An object entry with both GUIDs present still resolves to the right SID. The comment on NoStandardUserCanChange should point to the new function rather than repeat its list.